On a landscape screen with the input panel raised, the Add City pages (By Name, By Airport) are too short to hold the title band, the search edit and the result rows. The search box and the list end up squeezed or partly out of view. The page should scroll so the title band moves away and the edit and the list fill the visible space, letting users keep typing and see results.

The pages currently lay out by stretching the edit and the list to the client area with StretchChild. Nothing scrolls the page, so on a short page the title band keeps its space and the controls are cramped. The pages now lay out in unscrolled coordinates and fit the list under the edit with FitListToPage. After that they need to bring the edit to the top. I can't scroll inside OnSize itself, because the layout is still settling, so the pages post a message, WM_ADDCITY_SHOW_AT_TOP, with the control ID in wParam. The shared page base class, CPPCPageImpl, is the right place to handle it. Every page chains to it, and it already owns the scroll-message and frame handlers.

In this header I include the scrolled-layout and screen-metrics headers. I add a handler that looks up the control by ID through Item and calls ScrollToShowAtTop with AddCityMargin. That helper limits the scroll to the window's range, so on a tall page it should be harmless. The pages also handle WM_VSCROLL through OnWindowVScroll. A test should check that a short landscape page ends with the edit one margin below the top, and that a tall page does not scroll at all.